A new fuzz target is being added that drives the public SDK interface the way a host would. It reads a byte sequence of calls on three ports: open a file or stream, play, pause, seek, speed, region and view settings, snapshots, recording, clip export, pushing live records, callbacks, close, and init/release. The seed generator produces corpora for the existing targets but has nothing for this one. The fuzzer would start from random bytes and seldom reach the deeper paths. Seeds are wanted that walk the main playback, live-stream, burst and library-lifecycle paths, each in the byte layout the target decodes.

The seed generator has one function per fuzz target. ModelDataSeeds, DecoderSeeds and WriterSeeds each build byte inputs and hand them to Save under a target name, and main calls them in turn. The new api target reads a small call language: an opcode byte, a slot byte, then arguments whose layout depends on the opcode. Some arguments are fixed-width 16-bit values and some are length-prefixed blocks. A random start rarely produces a coherent sequence such as open, set a region, play, wait, record, stop, close. That means the render, recording and live-push code would hardly be exercised. The fix is hand-written programs that already follow the target's grammar.

Writing those programs as raw byte arrays would be unreadable, and they would break quietly if the target's layout shifted. I'll add a small builder, ApiProgram, with one method per call shape. Op writes the opcode and slot. Bytes, U16 and Block append raw argument data using the existing PutU16 and Append helpers. The named steps then encode each call's arguments in the order the target reads them: OpenFile, OpenStream, Play, Pause, Speed, SeekTime, SeekPos, Step, Push, Burst, Region, Ptz, Capture, StartRecord, Clip, Attach, InitRelease, Wait and so on. Each opcode and argument layout has to match what the target decodes, so I need to check every one against the target's parser. Speed, for example, is sent with a +5 bias. SeekPos is in sixty-fourths. Push has variants keyed by kind (0, 2, 5, 7), and some of them carry extra bytes. Kind 7 writes 80 generated G.711 bytes.

The seeds cover four areas. The "file" program opens a recording in slot 0 and runs through the transport calls, getters, PTZ, display type, capture, record and clip export. It then opens a second file of a different kind in slot 1 and closes both. The "live" programs run three times, once per play mode. They open a stream, sometimes with a minimal model-data blob that has a valid header (magic "SPH", size, one camera) built with the existing SPHERA helpers. They attach a second stream and push good, composite, G.711 and split records. After waits they project, switch display type and record while pushing. The "burst" programs build real records with the enginetest helpers: a key frame, three delta frames 40 ms apart, a two-substream composite, and that composite cut at byte 20. These go out as consecutive calls in each mode, so reassembly across calls gets exercised. The "library" program covers init/release nesting, an out-of-range slot (Op(5, 225)), and calls made after release.

I rely on the target's own limits rather than guarding here. It caps an input at 64 calls, 6 blocking calls and 200 ms of waiting, and a chunk at 4096 bytes. I still have to keep the seeds inside those limits, or they get truncated and lose their value. The live seed's waits add up to 98 ms, and the blocking calls per program stay few. Burst writes the chunk count minus one, so the chunks list must never be empty; here it always holds seven. Wait takes a uint8_t, so no single wait can run past 255.

The only other change in this file is the ApiSeeds call in main. The target and its support code live elsewhere, and the "api" name passed to Save has to match that target's corpus directory.

To check the work, each saved seed should run through the api target without the target rejecting it early. Every program should reach its final close, with coverage showing playback, the live push paths, composite reassembly and the library's init/release paths all reached. Running the seeds twice should give the same bytes, since nothing here is random.